The split passes size themselves by the machine's total core count, not by the CPUs the process may actually use. When affinity or other limits allow fewer, they oversubscribe. Every call to RunParts also starts and joins a fresh set of threads, even though a pass calls it more than once. A part only learns its own index, never which thread runs it, so callers cannot keep per-thread scratch state. I want the core count to follow the usable CPUs and the helper threads to be reused. Each part should also say which thread slot runs it, with no slot shared by two parts at once.

Today Cores() returns the test override from SplitFirstPass or else std::thread::hardware_concurrency() (at least 1). RunParts makes a vector of std::thread for min(count, Cores()) - 1 helpers and runs the same work-stealing loop on the caller. If thread creation throws std::system_error it settles for the threads it got, then joins them all. The count is the total core count, not what the process is allowed, and the threads are created anew on each call. The part callback takes only k. Per-thread state is out of reach, because a part cannot tell whether it shares a thread with another part.

I plan to take the count from a usable-CPU query, I3C::UsableCpus(), computed once in a static. I'll keep the helpers in a lazily built I3C::ThreadPool of Cores() - 1 threads, reached through Helpers() and guarded by a mutex. Simply passing an index into the existing per-call std::thread lambda would fix the signature but keep the repeated thread startup and the wrong count. SplitFirstPass has to reset the pool under the same lock, because tests change the part count and the pool must match the new Cores().

The slot guarantee rests on one idea: each helper slot t, from 1 to helpers, is a single submitted job that runs the whole loop, and the caller runs slot 0. A slot is therefore tied to a job, not to a pool worker. If one worker happens to run two jobs, it runs them one after the other, so no slot is ever used by two parts at once. All slots stay below Cores() because helpers is at most Cores() - 1. A job that starts late simply finds every part taken. When count is 0 there are no helpers, and the caller's loop exits at once. Clearing the job vector has to wait for the jobs before the failed flags are read. That is how I understand the pool's Job to behave, but I should confirm it in the pool's code.

The header needs a forward declaration of I3C::ThreadPool, the new Helpers() declaration and the two-argument callback. The CSV and VCD readers' lambdas take the extra size_t and ignore it for now. The test should still check that each part runs exactly once, that a throwing part makes RunParts return false, and that a count of zero makes it return true. It should also record any slot at or above Cores() and count overlaps per slot, with a short sleep inside each part so that two parts sharing a slot would actually overlap.